The end-to-end and session tests wait for packets, voice datagrams and log lines with hard-coded timeouts. Some helpers use 5000ms, some 3000ms, and the voice checks use 2000ms. On a loaded machine or under a sanitizer, replies arrive later than that, and the tests fail spuriously even though the server behaves correctly. The waits should share one generous, consistent notion of patience across the test suite. Then a slow environment no longer produces false failures, and a real hang still fails the test.

In this session test file, nextChat and nextCount pass 5000ms to TestClient::waitFor. The voice test waits only 2000ms on vb.receive and va.receive. Each of these is a positive wait: the test expects something to arrive. A short bound there only creates flakiness when the machine is slow, because a correct run returns as soon as the packet shows up. The fix is to replace these literals with the shared kPatience constant, which the support headers now use as the default for next, waitFor, waitClosed and the log capture's waitFor.

The negative checks are a different case. The drain(300ms) and drain(100ms) calls assert that nothing arrives, for example that the sender does not hear itself or that the impostor receives nothing. Those waits run to completion on every pass, so lengthening them would slow every run without making anything more reliable. I leave them as they are. I considered simply dropping the timeout argument from nextChat and nextCount so they pick up waitFor's new default. Writing kPatience explicitly keeps the predicate argument positional and makes the intent clearer next to the receive calls. I still need to confirm that this file can see kPatience, probably through the TestClient header that now includes support/Time.h.

No new test is needed. The existing assertions stay the same, and only the time they allow changes. The thing to verify is that the suite still passes, and that its runtime does not grow beyond the untouched short drains, since successful waits return early.